The narration for lesson 4 loses meaning: where a formula has a bar over its last letter (a negation), the bar is left out of the spoken text. The listener then hears the formula without its negation. The recorded text should say "NIET" for that bar, so the audio matches what the page shows.

Right now les4Teksten builds each page's narration from les4Zinnen(stap). Before passing the sentences to spokenText, it removes every "_" entry, and "_" is the bar line placed before a formula. Removing it drops the negation completely, so what is spoken no longer matches the formula on the page. I'd rather not patch the list here by swapping "_" for "NIET" in place. The word has to attach to the last letter of the next formula, and that is a job for the code that turns sentences into spoken text. So the loop just hands les4Zinnen(stap) to spokenText unchanged, and the comment now states the new rule.

That only holds if spokenText, or whatever it calls, actually handles "_". I still need to check it, and also what happens with a trailing "_" that has no formula after it, and with two bars in a row. The file names "Hoofdstuk 4/Kwil 4-%1.mp3" stay the same. A test should pin that a lesson-4 page with a bar produces "NIET" at the right spot, and that pages without a bar come out exactly as before.